Recording which station heard which source is on the path of every accepted packet, and it costs more than it should. Each packet pays for two hash look-ups that chase pointers, and for a callsign string returned to the caller. Intake cannot do anything else while that memory is fetched. Callsigns are also keyed exactly as written, so a lower-case spelling of the same station probably counts as a separate source. I want recording to cost roughly one memory access per packet and to let intake overlap it with storing the packet in the cache. Callsigns should match without regard to case. Behaviour must stay the same: the per-receiver source limit, eviction of the oldest source, latest-first listing and expiry.

Today each receiver in `TMeasuredReach` holds a pool of `TSlot` records linked from newest to oldest by `Newer`/`Older` indices. A separate `std::unordered_map` `Index` maps a source key to its slot, and `FreeSlot` chains the slots that expiry gave up. `Learn` finds the receiver in one hashed map, then the source in that receiver's `Index`, then relinks the slot at the head. It returns the receiver's callsign as a `std::string`. That is two node-based look-ups plus a separate slot access and an allocation on every packet. The key is a char array plus a length byte, hashed byte by byte with FNV, and copied without changing case.

I'll replace each receiver's pool and index with one open-addressing table. Key and record share a slot, the table size is a power of two, and it stays at most half full. Hearing a known source again then touches one cache line. To make the key cheap to compare and hash, I'll pack it into two 64-bit words. The characters go in zero-padded and upper-cased, with the length in the last byte. A key that is all zeros can then mark an empty slot. That works because `KeyOf` rejects empty callsigns, so any real key has a non-zero length byte. Latitude and longitude shrink to `float`, since a 32-bit degree is finer than a metre, which keeps slots small. Expiry and eviction still need the order of hearing. Rather than keep a linked list inside the moving table, I'll use an append-only `Order` vector. An entry is stale once its source was heard again or dropped, and the check compares its `Heard` against the slot's. `CompactOrder` sweeps stale entries once they outnumber the live ones by a margin. `DropOldest` enforces `kMaxSourcesPerReceiver`.

For the overlap, I'll split `Learn` into `Prepare` and `Record`. `Prepare` reads the packet, finds the receiver, computes the key and hash, and asks the processor for the slot. Intake then stores the packet in the cache, and `Record` writes the slot. Between the two halves nothing may touch the object, because growth or expiry could move the table. `Learn` becomes the two halves in sequence and returns `bool`, so it no longer allocates. Callers that used the returned callsign need a look. The station-element check in the heard-directly code also builds an upper-case `std::string` per element. I'll rewrite it to compare case-insensitively in place, consistent with keys that are now upper-case.

Deletion is the risky edge. With open addressing, erasing a slot must not break probe chains, so entries after it have to shift back. A lost or duplicated source would show up only under churn. Growth must rehash every live slot. Stale order entries must never resurrect a source, and a live one must never be skipped. A source re-heard at exactly the same timestamp probably makes its old and new order entries indistinguishable.

The existing tests change accordingly. `Learn` is checked with true and false instead of a string. The latitude comparison becomes approximate because of `float`. In the expiry test, the re-heard source gets a later time so that the expected order is unambiguous.

The main new test should drive one receiver with tens of thousands of random hearings over a few hundred sources, with periodic expiry. It should compare the kept sources and their latest times against a plain `std::map` model, checking that none is lost and none listed twice. That covers backward-shift deletion, growth and order compaction together.